The relay-trace parser keeps its own hard-coded copy of the function names that are traced. Adding a call to the traced set, for example one a new launch mode relies on, means editing two places, and the two can drift apart without anyone noticing. I want a single list that decides both what is traced and what is read back.

Right now kRelayInclude holds the "dll.Function" entries handed to Wine's relay include, joined by semicolons. parseRelayTrace then filters each traced line against three literal names: MessageBoxA, CreateProcessA and WaitForSingleObject. The list is written twice, so if someone extends kRelayInclude, the parser quietly drops the new calls. I will make the parser take its names from kRelayInclude itself. I append a ";" to the string and search it for "." + function + ";". The leading dot and trailing semicolon anchor the match at both ends, so a function whose name is a suffix or prefix of another one cannot match by mistake.

One edge case: the check ignores which DLL the line came from. A function with the same name exported by another module would be accepted. Since relay output is already limited to the include list, that is acceptable. I'll also update the comment on kRelayInclude. A test should confirm that each listed call is still parsed and that any other relay line is skipped.